The file keeps its own private check for whether two hexes are adjacent. It walks the six neighbour directions, which repeats what the shared hex helpers probably already answer. Adjacency for the one-step-out-of-zone case in safe_path_from should come from that one shared definition, so the two cannot drift apart, and behaviour must stay the same.

Right now safe_path_from uses a local helper, next_to, in the anonymous namespace. It steps through directions 1 to 6 with hex_neighbour and compares each result to the goal. It is only consulted when the start sits in a zone of control. In that case a direct step into an adjacent goal is handed to safe_path_between rather than read from the sweep's reached bits. The project already has path_hex_direction, which returns a nonzero direction for adjacent hexes and presumably 0 otherwise. Using it removes a duplicate adjacency test.

The point I still need to check is that path_hex_direction returns 0 for identical hexes and for non-adjacent ones. I also need to confirm it uses the same direction numbering and map-edge handling as hex_neighbour, so the in-zone branch fires in exactly the same cases. A test should pin down a start in zone of control with the goal adjacent, at distance two, and equal to the start, and check that results are unchanged.